The concurrency test that runs eight threads through the converter takes far more machinery than it tests. It routes every conversion through a type-erased callable, keeps a separate thread-start helper, a route enum, round and record constants, and a list of outcomes per step. This makes the test hard to read and easy to let drift from the job list it iterates. I want the same coverage in a plainly written test: dispatcher and component, each with and without the log, every thread matching a one-by-one run. The "no reference left" check should hold on both routes, not only the component one.

Today each thread of EightThreadsGiveWhatOneGivesOneByOne runs the job list twice, starting from its own offset, and stores an Outcome for every job. An Outcome is a vector of status and bytes, one entry per conversion step, so an exported job records both the 200-to-500 export and the conversion of that document. Conversions go through a std::function named Convert. The dispatcher route uses the constant kDispatcher. The component route uses a lambda built inside the thread that wraps IConvertAction::ConvertDataBlob in variants. Threads are launched by OnThreadsAtOnce, which waits on a latch and then calls the body. The route is an enum, so the parameter has to be read with std::get on the type, and the comment explains why a structured binding cannot be used.

None of that indirection is needed. A conversion is either the free ConvertDataBlob or a call on a converter pointer, so I will write one plain function. It takes an IConvertAction pointer and treats nullptr as "use the dispatcher". It returns the status together with the bytes, which are the converted ones on success and an empty blob on failure, as the component lambda left them before. RunJob then becomes a line or two. For an exported job, it feeds the bytes of the export into the second conversion and returns only that last pair. I am dropping the per-step history on purpose. If the export goes wrong, the document's record is wrong too, and the new comment says so. This lets outcomes be a plain grid of pairs.

The thread start goes into the test body as a latch, a scoped vector of jthreads and a block that joins them on exit. The converter is still created after the latch, once per thread, so component creation races as before. The job loop runs to twice jobs.size() instead of nesting rounds, and the start index becomes 3 * thread modulo jobs.size(). This is not the same offset as before. The old code took the modulus over the 18 record jobs only, and the new one takes it over the whole list. For the last thread this moves the start from job 3 to job 0. I need to check that every start still lands on a job that meets the configuration's set-up, as the comment claims, and reword the comment to state the 21 jobs and the 3t start. kPairs and kRecords go away, and the pair list is written inline in Jobs.

Job's to and from become short. The existing call ConvertDataBlob(100, 200, ...) already passes integers, so ConvertDataBlob probably takes shorts or DataStandard is an integral alias, but I should confirm this compiles without narrowing warnings. The parameter becomes a tuple of two bools, "through the component" and "logged", read by index, and the name generator keeps the same four names. Because Bool() yields false first, the dispatcher rows still come first.

I am also making the CanUnloadNow check unconditional. On the dispatcher route no component object is created, so it should simply report S_OK. Running it on every row also catches a case where the dispatcher path leaves a module reference behind, which the route guard used to hide.

Dropping <functional>, <string> and <vector> assumes std::string and std::vector reach this file through the support headers. I need to verify that rather than rely on it. The assertions stay the same: every thread's result for each job equals a lone dispatcher run, the log has whole lines when it is on, the ini gains ValidCharacters when it is off, and no reference is left.